TransferirFTP, BaixarHTTP, CopiarArquivo and the file helpers (CriarDiretorioArquivo, RemoverSomenteLeitura, ExcluirArquivo) answer success as a bool, but callers can drop that answer without any warning, so a failed transfer or delete can go unnoticed. The compiler should flag any discarded result. The existing FTP tests must still build cleanly.

The header declares these functions as plain bool. Marking them [[nodiscard]] makes the compiler report every caller that ignores the answer. That is the cheapest way to find call sites that lose failures. The alternative is to change the return type or to throw on every failure. That would change the documented contract, where TransferirFTP's failures leave text in UltimoErro and only its missing-file case (message 17) throws, so I keep the contract as it is.

The FTP tests call TransferirFTP in two places only for its exception: the missing-file try block, and the EXPECT_THROW for a command hidden in the file name. With the new attribute those calls will warn, so I cast them to void and note in the try block that the call raises. Calls that already use the result, such as EXPECT_FALSE(TransferirFTP(...)), need no change. Other callers across the project still need a look, because each one either has to handle the result or discard it explicitly. The tests' assertions stay as they are; they only need to compile without warnings.